The CPA property routine currently accepts any positive, finite association volume (CPAAV). With absurdly large values, such as 1e5, the site balances become so stiff that whether the root search converges depends only on the order in which the components are listed. We want such inputs refused up front, with the usual "input refused" status, so results never hinge on component ordering.

Right now AssocVolumeUsable accepts an unset marker or any v that is positive and finite. For the energy, AssocEnergyUsable already caps at kMaxAssocEnergy (1e6), which keeps the strengths and their temperature derivatives finite. The volume has no such cap. Because the strength's exponent is capped while the volume multiplies it freely, a huge volume makes the site-fraction balances extremely stiff. The search then succeeds or fails depending on the order of summation over components. Tightening the solver would not remove that sensitivity, so refusing the input is the honest fix. I'm setting the ceiling at 1.0. Published values lie below about 0.1 (water's is 0.0692), so 1.0 leaves ample headroom for real fluids. Acceptance needs v <= 1.0, and the upper bound also excludes infinity, so the explicit isfinite check is no longer needed.

The header's status documentation should now say CPAAV above 1 is refused. Tests should pin down two things. First, water-like stiff component with av 1e5 in a three-component mix returns the refusal code. Second, av exactly 1.0, the boundary, is still accepted and returns 0.